The editor tests cannot check keyboard focus, Tab navigation, right-click handling or accessibility. JUCE sets these up only for components that sit in a real window, and the test components are never placed in one. Tests need a way to put the editor on screen headlessly, without a window manager, so that the new undo keys and undo menu can be tested.

This test helper header already opens editors, runs the message loop and clicks buttons. The components it handles are never added to the desktop, though. JUCE creates accessibility handlers, gives keyboard focus and runs mouse hit tests only for components that have a peer. So the new behaviour in the editor cannot be exercised yet: the keyboardFocusContainer, the focus ring, the Ctrl+Z handling in keyPressed, and the mouse listener that grabs focus and opens the undo menu on a right-click. I want a small helper that calls addToDesktop and then setVisible.

There is a snag. With no window manager running, the X server rejects one of the window properties JUCE sets, and Xlib's default error handler ends the process. JUCE's own hosts ignore such errors. So before adding the component I install an error handler that does nothing. I look up XSetErrorHandler through dlopen with RTLD_NOLOAD and dlsym rather than linking libX11 directly. If the library is not already loaded, the lookup simply does nothing. Tests should show that focus lands where expected, that Tab stays inside the editor, and that the undo keys work from a focused control.